The two payer forms, the full payer window and the short payer window, each build the same header and name fields on their own. Both create the company, contract and contract description boxes and the two surnames, first name and NIF fields, tag them, bind them to the same columns and attach the same uppercase key filters. Because this is repeated, a fix to one form can easily miss the other. These fields should be defined once and used by both forms. Each form must keep its current behaviour: whether the header boxes take focus, and where the NIF sits in the creation order.

Today frmPagadores and frmPAGADORES_CORTO each call headerBox for txtCOD_EMPRESA, txtCOD_CTO and txtObjContrato. They then call textBox for the two surname boxes and the name box, and maskedBox with kMascaraNIF for MkNIF. Both bind these to COD_EMPRESA, COD_CTO, NIF_PAG, APELLIDO1_PAG, APELLIDO2_PAG and NOMBRE_PAG. Both install MayusculasApellidos on the surname boxes and MayusculasNombre on the name box. The tags differ only in where they are set. The short form calls setTag directly. The full form puts the four tags in its tags list along with the address fields. The code is the same in practice but kept in two places.

Two real differences remain. The short form passes true as the skip-tab argument to headerBox, and the full form passes false. The short form also creates MkNIF after the name boxes, while the full form creates it before them. Creation order probably drives the default tab order, so I keep it with a small enum, OrdenNIF, with the values AntesDeLosNombres and TrasLosNombres. Moving the creation calls into each layout would be worse, because it spreads the change. I put creaCamposPagador and enlazaCamposPagador next to headerBox in the shared helper file. That file needs FGenerales for the key filters and MaskedEdit for the NIF box. The forms keep their own member pointers. CamposPagador probably holds references to those pointers, so the helper can assign them through a const struct. Binding goes through a callback because bindField belongs to each form; each form passes a lambda that forwards to its own bindField.

The helper does more than the old code did in one respect. It sets all four tags itself, so I must take the surname, name and NIF entries out of the full form's tags list to avoid setting them twice. The full form's own address fields still use that list, and their filters and binds stay in the form. MkNIF must exist before the tags are set, whichever branch creates it. Each form still connects MkNIF_'s LostFocus handler itself after the helper runs, so that connection must come after creation. The kTypeMismatch constant also goes away in the full form's file; I need to confirm it really has no remaining users.

A test should build both forms and check each field. The object names, maximum lengths, tags and bound columns must match what they were before. The header boxes must have no focus only in the short form. MkNIF must come before the names in the full form and after them in the short one. Uppercase filtering must still apply to the surname and name boxes.